The installer engine hard-codes the maker's data folder ("Tarnwick"). Every product built on it therefore puts its data, and its install log, in that one folder, even when a different maker ships it. The folder should come from the product's configuration, and the log path shown in help and in start-failure messages should match the path Init actually opens. Separately, an installer whose embedded resources were damaged after the build still starts and acts on names and folders that may not be its own. It should refuse to start, say why, and create nothing.

Today InstallerBase builds dataRoot from the common app-data folder plus a constant maker folder. DefaultLogFilePath joins the same constant, so the shell can name the log before Init runs. That constant ties every product to one maker. The settings already carry a maker name (settings.makerName), so InitFolders should use that. DefaultLogFilePath runs before settings are loaded, so it needs the InstallerConfig and should read "MakerName" from it directly. Its signature changes to take a const InstallerConfig&. The callers in the Windows shell then change too: StartRefusalLine passes installer.Config(), and the help path builds a config from LoadResourceString. I still need to check whether the key that holds makerName matches "MakerName", so that the two paths agree.

For damaged resources, the engine should not learn how resources are stored. InstallerResources gains an optional intact callback. ProgramResources wires it to platform::ProgramResourcesIntact, and test resources leave it null, meaning whole. ResourcesIntact wraps the null check. Init calls it first, before ReadSettings, and on failure fills startRefusal with the reason, sets startRefusalCaption to "Error", and returns false. This order matters: the settings come from the resources, so nothing they name may be used, not even the log name or the folders.

While I am in SetUpLog, I want the base to stop pulling in query/log_upload. The uninstaller shares this base and never uploads. A LogUploadHook member, set by the derived Installer to UploadLog before Init, keeps network code out of the uninstaller. SetUpLog installs the hook only when it is non-null. That is also why this header needs basic_logger.h.

The tests should cover two things. With the maker set to "Acme", the data root, the topic folder, the log path, BasicLogger::LogPath and DefaultLogFilePath(base.Config()) should all land under Acme, and no Tarnwick folder should appear. With an intact callback that fails, Init should return false, the refusal should carry both the damage text and the callback's reason, and the data folder should not exist.